A cancel does not stop a request body that is being built. Today a request of a million values, such as a long history or a large attachment, is serialised all the way to its end before the cancel takes effect. Building the body should notice a cancel quickly and stop.

Right now TJsonObjectView::ToText reserves TextUpperBound and then calls AppendTo, which writes every member through AppendJsonText. Nothing checks the client's FCancelled flag until the whole text exists. With a body of tens of MiB, a cancel waits that long. I want a second ToText that takes a const std::atomic<bool>& and raises a small exception type once the flag is set. ExecuteRequest can catch that and turn it into EClaudeCancelled. The plain ToText and AppendTo keep their current behaviour by passing a null stop pointer, and with no flag the old AppendJsonText path runs unchanged.

Polling happens inside the value walk, not between members. A single referenced member like messages holds almost all of the values. I derive a visitor from the text visitor that counts opens and scalars and does a relaxed load every 4096 values, which keeps the cost of the check low. A flag already set is only noticed at the 4096th value, so a small body may finish anyway. The test therefore builds 20000 objects. It checks that the output with an unset flag equals the plain ToText, and that a set flag throws. PostJSON also copies the body into the request, so I will move it in and move it back, including on the error path.